When I use the colour variations grid and press "Salvar", the editor throws away whatever I was doing. If I had turned the picture, drawn a rectangle, or made other unsaved changes, the editor reloads the stored file and my work is lost. The grid's "Salvar" should write the corrected colours to the stored file and nothing else. The editor should go on showing my turned picture and my annotations exactly as I left them, still unsaved, and the same file name should stay open. Losing unsaved work without warning is the real problem here.

Today VariationsPage::JvXPButton12Click writes the centre's version over the file and then emits fileSaved(file). EditingPage connects that signal to EditingController::reload, which calls showFile(path), then m_colourCorrection->newBase() and m_geometryEditing->imageOpened(). The view therefore replaces its image with the rewritten file. The reload's own comment says annotations are kept, but a pending turn, cut or correction is dropped. The geometry state is probably reset as well, so unsaved work vanishes. The grid also works from the stored file, not from the editor's image, so the reload replaces the user's view with something that never had their edits.

I could try to merge instead: reload and then reapply the turn and the other edits. That would be fragile and would duplicate the editing history. The simpler reading of "Salvar" in the grid is that it is a file operation only. So I stop emitting fileSaved and drop the signal, the connection and EditingController::reload entirely. I leave a comment at the connect site and on JvXPButton12Click so the next reader knows the editor is deliberately not told. Before removing reload I still need to check whether anything else calls it, so that I don't leave a dangling use.

One edge case: after the grid writes, the editor's picture and the file disagree. A later editor "Salvar" will write the editor's version over the grid's colours. That is the user's choice, and it matches "what you see is what you save". The filename the view reports must stay the stored file.

The test replaces gridSaveThenEditorSave. It loads the stored file, presses SBRodar, and checks that the image is 480×640 with the red mark at (419, 100). It then adds a Rectangle at QRect(413, 94, 13, 13) and opens the grid. It checks that the grid's reduced copy is 320×240, which shows it comes from the stored file and not from the turned picture. After Brightness, cell 1, and confirming the question, the file must equal adjustedBrightness(stored, 15) apart from alpha. That relies on the fixture being lossless. Finally, the view must still show the turned image, with exactly one item, the same frame, and the same FileName.